The settings tests are padded with assertions that say the same thing twice. After the first load, the check that defaults are filled in is split across two comparisons of two values each. The check that an unwritable enable_sound default leaves the program running is written as two separate comparisons. The concurrency test counts history rows with a hand-written SELECT COUNT(*) query. This makes the tests longer and harder to scan than the behaviour they pin down. I want each of these facts stated once and compactly, with no loss of coverage.

In the first-start test, loadSettings(u"Some Font"_s) is followed by two QCOMPAREs. One compares stored enable_sound and scan_interval against "true" and "45". The other compares default_font and current_font against "Some Font" and "<no row>". Both describe one outcome of one call, so I fold them into a single four-element QStringList comparison. On failure, QCOMPARE on QStringList still reports the first index at which the lists differ, with the actual and expected values at that index. That means a wrong value in any of the four slots remains as easy to spot as it is now, and nothing is lost by merging.

In the refusal test, the program runs with enable_sound empty and scan_interval at 180. Today that is two QCOMPAREs. I make it one QVERIFY that checks setting(Key::EnableSound).isEmpty() and that ScanInterval equals "180". isEmpty is no looser than comparing with QString(), because QString comparison already treats an empty but non-null string as equal to a null one. Here the meaning is "no sound", so that is the property I actually care about. The trade-off is that a failure no longer shows the actual values. I accept that for a line this small. The other checks in that test stay as they are.

In the threaded test, the final check counts tb_history_task rows through rawColumn(path(), "SELECT COUNT(*) …") and compares the result with a one-element QStringList. I replace it with count(u"tb_history_task"_s) compared directly against QString::number(threads * rounds). I still need to confirm that count exists in the test support with this signature, returns the number as a QString, and reads the same database as path(). The expected total of threads × rounds rows must not change. That count is the real assertion that no insert is lost under concurrent writes.